When the user moves a window on the X11 display, the window's record does not follow. Only a size change reaches the record, and it keeps its old position, so the window's place on screen and the record's place drift apart. The record should follow a move as well as a resize. Under a reparenting window manager, the position must still come out in screen terms and not relative to the manager's frame. The display test should also cover a user move combined with a resize, not only a resize.

Right now on_configure compares the configure event's width and height with the owner's client rect and returns if they match. Otherwise it extends s.placement from its unchanged top and left and moves the record, keeping the record's old top-left. The event's x and y are never read, so a pure move is dropped and a move with a resize loses its position. I want on_configure to work out both moved and resized from s.placement and return only when neither changed. It then sets s.placement from the new place and size, and resizes the cairo surface only when the size changed. The record's rectangle is in its parent's client coordinates, so I offset by the parent's client origin on screen before calling vkok_vobj_move.

The tricky part is where xc.x and xc.y are measured from. When a window manager reparents the window into a frame, the server's own ConfigureNotify gives a place within the frame. The synthetic one the manager sends gives root coordinates. So I track reparenting by handling ReparentNotify, keyed on whether the new parent is the default root. I trust the position only when the window is not reparented or the event has send_event set. Otherwise I keep the placement's top and left and take only the size. Translating through the frame with a round trip to the server would also work. It is heavier than what the synthetic events already provide, though.

The test in doc_handler should use XMoveResizeWindow to 220,130 at 350×250. The E_SIZE line should log win_client_origin_on_screen(win) alongside height and width, and the expected line becomes "3 250 350 at 130 220". This needs window_internal.h included, and the comment above doc_handler should mention the move.